The flash image reader is lenient. It skips any characters between records, so malformed or trailing text can slip through, and it accepts data after the end record or files whose only page-1 record places nothing. Such files should be refused, keeping the previous image.

Today the reader looks for each ":" and skips whatever lies between records. A byte count larger than its line can read digits from the next line, extra digits after the checksum pass as junk between records, and a stray line of text is simply skipped. The page rule only asks that some record reach page 1 or higher. So a lone end record, or an empty data record at 0x0100, probably satisfies it. Data after the end record is probably never looked at. I want each non-empty line to be exactly one record. Its digit count must match its byte count, and it must end in CR LF, LF or the end of the text. Only empty lines may follow the end record. The records before it must place at least one byte, and one of them must start at page 1 or higher.

I am making the parser line-based rather than adding more checks to the skip-ahead scan. Only a line-based reader can tell "digits after the checksum" or "CR alone" apart from noise between records. The line number of the refused record goes into the log. I also need to rewrite the header comment. BadFilesAreRejectedAndTheImageKept should gain cases for each of these shapes, including "1G" in a byte and an end record that carries data. Every case must leave the previous image untouched. The existing good file must still load.